When the program starts, it builds its exercise, summary and prompt forms. It does not build the form for registering a new pupil or the form for choosing a different face. So there is nothing to show when a pupil without an account wants to sign up, or wants to change their picture. Both forms should exist once the program has been created, like the other forms.

In Program::Create, each form is built with std::make_unique, parented to the backdrop widget that m_podklad provides. The summary form (TPodsumowanieForm), the prompt form (TZapytanieForm) and the two correct-answer forms are all built this way. The new-login form and the change-face form are never built, so their members probably stay empty and anything that tries to show them has nothing there. The fix is to include FrmNewLogin.h and FrmChangeFace.h, then build TNewLoginFOrm and TChangeFaceForm the same way as the others: with *this and backdrop. The odd capitalisation of TNewLoginFOrm is unclear, but that is the class's own name, so I keep it. I build them next to the related forms, before m_recorder is set up.

The header should declare the m_newLogin and m_changeFace members, and that still needs a look. In tests, the mini installation gets a face list of FaceCount faces, each one a single colour, and no pupils registered. A test should check that Create succeeds on that tree. It should also check that the change-face form can offer those faces, each told apart by faceColour.